The Gegevens menu has "Richting uit foto's overnemen..." for copying camera directions from photos onto the map, but there is no equivalent for places. Users who have GPS-tagged photos and a georeferenced map have to position each photo by hand. Add a "Plaats uit foto's overnemen..." command that works on the selected photos and is undoable as one step.

The calibration command class already owns the map-related actions: calibrate, take directions, north arrow, scale bar and measure. TakeDirections creates a TRichtingOvernemenForm on first use, keeps it in a QPointer, and calls Execute with whatever the m_selection callback returns, or an empty list if there is no callback. The new places command fits the same pattern. I need a forward declaration for TPlaatsOvernemenForm, a QAction member m_takePlaces with a TakePlacesAction() accessor so the main form can add it to the Gegevens menu after the directions item, a TakePlaces() slot, and a QPointer<TPlaatsOvernemenForm> m_places. The QPointer means that if the dialog is destroyed, the next trigger builds a new one. I'm reusing this class rather than adding a separate one because it already holds m_host, m_map, m_metadata and the selection callback that the form needs.

Other work follows from this. The action gets object name "PlaatsOvernemen1" and is connected through GeneralError::ConnectCommand. A help context 43 is added next to 42. The form itself is implemented elsewhere. Tests should check that taking places for several photos is a single undo step. The map needs a georeference first, so the test fixture probably needs a shared helper that sets one up.